The Time-Of-Day Alarms window gives no sign when an alarm's hours or minutes differ from the reference the editor compares against. Other editors already mark changed fields. The hours and minutes boxes, and each alarm in the drop-down list, should show the mark whenever that alarm's values differ from the reference. This lets users see edits at a glance.

Right now the window only shows the selected alarm's stored hours and minutes, using two-digit text in showAlarm. It has no link to the editor's field-mark machinery, so a changed alarm looks the same as an unchanged one. I'll add a way to hand the window the main window's marks object once, right after it is created. That is done alongside the damping window and the senders window. I'll keep the marks object in a QPointer so that if it goes away first, the window quietly stops marking instead of dangling.

Each time the selection changes, the boxes need their field names re-attached. The hooks go in showAlarm and also run once at setup. Combo entries are 0-based, while alarms run 1..8, so each list item names both the hours and minutes fields of entry + 1. A null marks pointer must do nothing. A test should change one alarm's minutes and check that the minutes box, that alarm's list entry, and no other entry carry the mark.